The detail screen's follow button needs its own image for when the comment author is on the black list, but the icon generator does not produce one. Today the button has no asset for that state, so the blocked state looks no different from the normal one. The generator should produce a 40 x 40 pt "blackListDeleteIcon" image in the same muted style as the other icons, so a blocked author's state reads at a glance.

This file draws each UI icon with the gfx Context API at kScale and registers each one by name through put() in main. The header comment lists every asset with its purpose and point size. The follow button's black-listed state has no drawing function and no registration, so the asset named "blackListDeleteIcon" is never written. The fix is a new drawing function in the anonymous namespace, a put() call in main, and a line in the header comment.

For the glyph I want a plain "blocked" sign: a stroked ring inside the 40 x 40 canvas, with a diagonal slash from (14, 26) to (26, 14), which lies along one of the ring's diameters through its centre. I use an 18 pt ellipse at (11, 11), so the ring is centred with margin to spare. The stroke is a 1.6 line in RGB 89, 87, 87 and the rest stays transparent, so it fits on any button background. I reuse the existing Context and Path patterns and add no new helper. The asset name has to match what the app's detail screen loads, so that call site probably needs a check. A test should confirm that "blackListDeleteIcon" is emitted at 40 x 40 pt times kScale and that its centre pixel, which lies on the slash, is not transparent.